The modifier bit values and key codes are defined separately in several places: the hotkey header, the X11 key source, and the key-code tests. Each has its own copy of the same constants. That duplication can drift out of sync. I want one shared definition that the hotkeys code, the X11 backend and the tests all use.

Right now the hotkeys header declares a Modifier namespace with shift 0x20000, control 0x40000, option 0x80000, command 0x100000, and all as their union. The X11 key source repeats the same values as its own allMods and modBits array. The key-code tests define shiftBit, controlBit and their siblings a third time. The "none" key code and the Esc code also live in separate places. I'll move the Modifier namespace into a platform-level Keys header. The hotkeys header will include it, so KeyBind keeps referring to Modifier::all without anyone else changing. The X11 code needs to iterate the bits one at a time, so the shared header should offer the individual bits as an iterable list as well as the union. That is better than the X11 file keeping its private array.

In the X11 source, the locals become Modifier::all, Modifier::each and Key::none. The tests switch to the named constants, and the settings test uses Key::escape instead of a model-specific constant. The display-text helper's old include of the hotkeys Keys header probably needs a look, since the tests now include KeyText.h. The existing assertions on describe() and modsFromState() should keep passing with identical values. That checks that modsFromState() and describe() agree with the shared bits.